The link layer's command parser returns its own private azimuth/elevation pair, even though the project already has a shared az/el value type. The controller and the tests must handle two types for the same thing. The parser should return the common az/el type, so a parsed mirror command feeds directly into code that works with positions.

Right now ParseCommand splits the payload at commas, requires the first field to be "0", checks azimuth and elevation by the strict number rule and returns a MountCommand. That struct is declared next to the parser and holds only azimuth and elevation, both defaulting to zero. Those are the same two fields as base::AzEl, which StowPayload in the same header already accepts. So the header carries a duplicate type, and anything that uses the parsed angles has to copy them across. I'll drop MountCommand and make ParseCommand return std::optional<base::AzEl>, building the value with designated initializers so that azimuth and elevation cannot be swapped by accident. The parsing rules and the cases that return nothing stay exactly the same.

Callers have to move to the new type. In the controller that means TryParse's return type and the local in handle. In the wire test it means parseCommand's local, which becomes heliostat::base::AzEl. I'll search for any other use of MountCommand. The existing tests already fix the azimuth and elevation field values and the optional being empty for bad payloads. They should also keep checking that TokenRemainder stays "kept".